Decomposing a placement grid into rectangles with DecomposeBlocks becomes very slow on large profiles with many periods or unit levels. The result should stay exactly the same, with every occupied cell in exactly one rectangle, but the cost should grow with the number of cells. The header should also state that cost.

DecomposeBlocks takes the grid by value. From each starting cell it grows a rectangle down the column, then right over the columns that hold the activity in all its rows. It clears those cells and then looks for the activity's next cell from the rectangle's first column on. That lookup is probably done through PlacementGrid::FindNextCell, which scans columns startColumn to lastColumn, each from row 0 down, and returns a GridCell, or {-1, -1} when nothing is found. Because every rectangle restarts that scan, cells already cleared get read again and again, so the total work can grow much faster than the grid.

I want the decomposition done in one sweep over the cells, with bookkeeping that is linear in the grid. That makes FindNextCell and GridCell unnecessary, so I drop both from the header. I still need to check that nothing else calls them. I also document the cost on DecomposeBlocks. The rectangles must stay the same as before, including their order and their column-first growth. Tests should compare the output on empty grids, single cells, activities split across columns, and grids where one activity appears again after a gap. A large grid should also finish in reasonable time.